Today the only way to get fresh KUTUK_HAKLAR and KUTUK_REHINLER tables is to rebuild them, which also copies data in from HAKLAR and the other source tables. Some callers need just the empty tables in their final shape, without that population. They cannot get that now without duplicating the table definitions.

Right now rebuildRightsAndPledges does two jobs in one body. It calls recreate with finalShape for KUTUK_HAKLAR, adding a BEYANLAR LONGTEXT column, and for KUTUK_REHINLER, adding KISI_ID, KAYIT_NO and KAYIT_TRH. Then it runs the INSERT ... SELECT statements that fill the tables from HAKLAR and, probably, a pledges source. A caller that only wants the schema, for example a path that fills the tables itself or starts them empty, would have to copy those column definitions. Two copies of the same definitions would drift apart.

I'll move the two recreate calls into their own function, recreateRightsAndPledges, and have rebuildRightsAndPledges call it before its inserts. The rebuild path then behaves exactly as before, and the schema is defined in one place. I'm not adding a flag to rebuild, because a "skip the inserts" boolean reads worse at call sites than a named function. Whoever needs schema-only must still be wired to call it, and that needs a look. A test should check that recreating leaves both tables empty with the extra columns, and that rebuilding still copies the source rows into them.